When a download is installed over a local file, nothing stops another running copy of the program from writing that same file at the same moment, for example while it adds a draw to the database. Two copies writing one file can lose or garble data. A download should wait its turn or be refused with a clear reason, and leave the file unchanged.

In DownloadAndInstall, once the downloaded bytes pass their checks, WriteFileKeepingBackup goes straight over job.localPath. Another copy of the program that appends a draw or rewrites the database then races with it. The other writers are being taught to take a WriteLock on the path they write: the draw model, the import writer, the web-site list and the settings store. The download has to take the same lock, or it stays the one writer that ignores it. I take the lock only after the checks on the bytes have passed, just before the write. If lock.refusal returns a reason, I report Status::Failed with that text and the usual unchanged(job) suffix, so the existing file is untouched.

I add no file-changed check here the way DrawModel does. The download replaces the file outright, and the other copy's checkFileAsRead will notice the change on its next write. A test should hold a WriteLock on the target, then confirm the install fails with the refusal text and leaves the file's bytes and its backup as they were.